The deposit/settlement screen and its printouts only carry the phone fee columns, ending at the total. Front-desk staff cannot see or print each subscriber's deposit, remaining balance, amount to collect or refund, and the reason no rent was charged. Settlement results should be stored and shown with the fees.

Today buildPrintTables defines the Print fee table with eleven columns, from the group name through the fee columns up to 合计. Because that definition is the table's schema, there is nowhere for a settlement to put the deposit, the balance, what is collected or refunded, or a note. The store, the grid header and the receipt all need those values, so the schema has to grow first. I append 押金, 余额, 应收, 应退 and 说明 after 合计 rather than placing them among the fee columns. That keeps the existing indices and the FirstMoney..Total range intact, and the per-column money sums stay as they are.

The other changes follow from this. I need new col::PrintFee indices, and FeeRow needs the extra fields and must fill them in texts(). The store needs an UPDATE keyed on the user number, and feeTotals should add up collect and refund. The grid needs a wider header, and the receipts need new fields. Older databases may lack these columns, so reading should probably use r.value(). A test should check that the column order matches the col::PrintFee indices and that a settlement's values round-trip through fees().